The world survey can find and flag seams where neighbouring tiles do not meet, but it cannot do anything about them, so every flagged seam has to be fixed by hand. I want `--mend-seams` to blend each flagged seam and write each mended tile as a `_mended.bmp` bitmap, with a before/after report per seam. A tile that cannot be mended, or a seam that still does not meet, should fail that tile's input in the run. The survey should also report where the tiles lie before its summary, and give the orientation hint relative to the orientation actually in use.

Today the survey takes each tile through `add` with only its inspection. It keeps the file, map name, map numbers, height range and a digest of the grid, but nothing about which run input the tile came from or whether its method is known. It measures seams, prints the flagged ones as "a | b: across, inside" lines, and offers `betterOrientation`, which compares against the default orientation. The caller therefore prints that hint only when no orientation was given. Placement is reported only through `missingTilesText`, which names up to eight missing cells and counts the rest. Nothing in the survey can change a tile.

To mend, the survey has to go back to each affected tile. It needs its keys, not just its heights, and a tile whose method is unknown cannot be turned back into keys, so each `Tile` gets a `methodKnown` flag taken from `inspection.isRestorable()`. Because a mending failure belongs to a particular height file, each tile also needs its `Run::InputId`. `add` takes that id, defaulting to `kWholeRun`, and the inspector's tile sink must pass it along. Without the id, every failure would fall on the run as a whole and the tile that caused it would be lost.

I want `mendSeams` to stay const and to write nothing. It returns a `WorldMending` that holds the mended tiles (each a `KeyedTile` behind a `unique_ptr`, since tiles are probably large), the seam lines and JSON, and a list of failures tagged with an input or with `kWholeRun`. The caller then claims each output path through the run and writes it atomically, the same way other outputs are written. Writing inside the survey would duplicate that and skip the run's claims. For the same reason the output path and the classic bitmap encoding are shared helpers that sit beside the inspection code rather than copies.

`readAgain` loses its reader parameter and takes a general consequence sentence, so mending can report "It is not mended." where the map writers say nothing was written. Tiles that read differently since they were added are caught by the digest comparison and left alone. The same holds for tiles with an unknown method, and every seam touching either kind is skipped as well. A tile on several flagged seams must have all of them blended in one pass over its keys, not be read and overwritten once per seam. I also need to check what happens when the width is large compared with the tile, and at corners where two blends overlap. A seam that still does not meet after blending is a failure, not a silent pass.

For placement, `placementNotes` replaces `missingTilesText` and names five missing positions instead of eight. It also reports files that share a cell (via a cell key built from column and row) and files whose names give map numbers different from their headers. `accountLine` gives the one-line summary of placed, missing, seams and flagged, measured before mending. `betterOrientation` now passes the current orientation, so the hint is printed whether or not an orientation was given and can even suggest dropping `--y-up` or `--swap-axes`. The `cells()` and `seamName` helpers remove repetition.

Tests should pin down several things. A flagged seam between two tiles with known methods ends with a far smaller "across" value, and its line reads "before, after". A tile with an unknown method, or a file changed on disk between the survey and mending, produces a failure on that input and no bitmap. Output names end in `_mended.bmp`. The account line counts correctly with a missing cell. Duplicate positions and mismatched names each get one note. The hint appears when the default fits better than the orientation given.